The source formatting is inconsistent. Some declarations and calls wrap early even though they would fit on one line, while others run longer than the rest of the code allows. Long ternaries and initializers break in different places from one spot to the next, and a stray blank line sits after the opening of the anonymous namespace. I want the lyrics parser, and the headers and tools that go with it, laid out the way the project's formatter settings produce. Running the formatter should then change nothing, and later reviews would show only real changes, with no layout noise mixed in.

The parsing file works correctly, but its layout follows no single rule. `parseLyrics` has its signature split across two lines, and its declaration in the header is split the same way, even though both fit within a wider column limit. The opposite problem shows up elsewhere. The `warnings.malformedTag` call inside `readLyricsLine` runs past that limit. So do the `std::upper_bound` line and the `end` ternary in `endCopiesInTimeOrder`. The `fullStopFirst` initializer wraps in the middle of its condition instead of after the `=`. In `completeLines`, the ternary for `end` lines its `:` up under its `?`, which stays on the condition's line where it should start its own branch line. The cause is probably that the code was wrapped by hand, or at an older width, and never run through the current settings.

I want a mechanical pass, not a hand edit. The semantics stay exactly as they are. Every token keeps its place: only whitespace and line breaks move, and in the tool's source the include order changes too. I considered fixing just the worst lines by hand. But that would leave the next formatter run free to rewrite them again, and the aim is for that run to be a no-op. The same pass also covers the other files: the `wipePosition` and `readLyricsSyntaxFile` declarations and definitions, `loadLyricsFile`, and the command-line tool with its usage strings and the long `readShift` condition.

A few spots need a careful look. Ternaries are now broken before both `?` and `:`, with each branch on its own line. I have to check that no parenthesisation is disturbed when this happens. The `fullStopFirst` expression mixes `||` inside parentheses with `&&` outside. Moving the break to after `=` has to leave that grouping exactly as it was. In the tool, sorting the includes would put `<windows.h>` after `<fcntl.h>` and `<io.h>`. Instead it goes first in that block, ahead of both, with `<shellapi.h>` still after it under the comment saying it needs `windows.h`. I am keeping that constraint by hand rather than trusting an alphabetical sort, because the header probably depends on declarations that `windows.h` brings in.

Other files change alongside this one for the same reason. The header declarations for `parseLyrics`, `wipePosition`, `readLyricsSyntaxFile` and `loadLyricsFile` get reflowed to match their definitions, so a declaration and its definition read alike. The tool's `malformedTag` override moves its body onto separate lines. Its multi-line `std::fputs` literals are reflowed as well, and the concatenated string text stays byte for byte the same.

No new behaviour needs a test. What should hold is that the build still succeeds, and that the existing parsing, wipe and offset tests still pass without changes. The check that pins this down is running the formatter over these files afterwards: it should report no further edits. The usage text printed to stderr should be compared too, because reflowing the string literals must not alter a single character of the output.